The death tests for the stopping error functions are harder to read than what they check. Two small helpers, one reporting at exit whether the history files were closed and one turning off core files, are each used exactly once and sit apart from the only test that needs them. The four EXPECT_EXIT cases are also spread over many short wrapped lines. I want each case to read as one compact statement, with its setup next to it, while checking exactly the same things: exit codes, the abort signal, and the messages.

Today TellHistoryState is a free function registered with atexit inside QuitWithHistoryOpen. It reports "history closed" only when db1 and db2 are both null and fcntl with F_GETFD fails on both saved page descriptors. NoCoreFile sets RLIMIT_CORE to zero so the err_dump case, which dies by SIGABRT, leaves no core file. StoppingFunctions then runs four EXPECT_EXIT cases, the first three each broken across six lines by the wrapping style. The behaviour is fine. The issue is only locality and noise, and the neighbouring table test helpers are being tidied in the same spirit.

I will move the at-exit check into a captureless lambda passed straight to atexit. A lambda with no captures converts to a plain function pointer, so atexit accepts it. It only reads the globals db1, db2, pag1 and pag2, so it needs no captures. I will update the comment on QuitWithHistoryOpen so it says that it quits with both files open and reports at exit. NoCoreFile's two lines go inline into the err_dump case as a brace block. Writing `rlimit none = {}` value-initialises both limits to zero, the same as the old `{0, 0}`, and C++ does not need the struct keyword. I considered keeping the helpers and just reformatting, but each has a single caller, and a name adds nothing that a short inline block does not show.

The edge case to watch is the macro argument. EXPECT_EXIT takes the statement as its first argument, so a top-level comma inside the braces would split it. Every comma in these blocks sits inside a call's parentheses, so the blocks stay whole. The cases can then each fit on one or two lines, within what looks like a wider line limit than the old wrapping assumed.

No production code changes. The test must still check the same four results: exit code 1 with "bad option z" and no errno text, exit code 1 with "cannot read f." followed by the EACCES text, SIGABRT with "out of memory", and exit code 1 with "giving up" then "history closed". The regular expressions stay the same, and a run should give the same pass or fail as before.